Several source lines across the project run past the agreed line width, so they wrap awkwardly in editors and reviews and break the consistency of the formatting. One example is the line in sourceLine that builds the count of amounts. Reflow these lines to fit the width without changing any behaviour or output text.

In sourceLine, the ternary that appends either "1 Betrag" or the localized count followed by "Beträge" to parts sits on one long line, well beyond the width the rest of the code keeps to. The same problem shows up elsewhere: long QStringLiteral(...).arg chains, inContext calls with lambdas, and one-line lambdas assigned to control.progress and control.cancelled. This looks like a formatter pass across the project rather than a rewrite, so I break the expression after the true branch and align the colon under the question mark. I leave the strings, the QLocale formatting and the count == 1 check exactly as they are.

Other files get the same treatment, plus a closing namespace comment for TableReader. Since nothing changes in behaviour, the existing output tests should pass unchanged. They still pin down the German wording, including "1 Betrag" and "100 Beträge".